The check that tells what a run would do to an album is tested against the run itself, picture by picture, but nothing covers the album-wide download, the zip holding each album's pictures. With zips turned on, the check could call a zip reused while the run rewrites it, or the reverse, and no test would notice. The test that compares the check with the run should also cover zips. It should cover a fresh build, an unchanged second run, a picture removed from the album, and a stale or missing zip. Then the check's verdict on the download is as trustworthy as its verdict on each picture's outputs.

The test builds a world for each case, from a style, a shape and a scenario, and plans the album tree. It gathers a verdict for every planned output by its host path, then runs the tree and compares what changed on disk with those verdicts. Today that map holds only per-picture outputs: it walks each folder's pictures and their outputs. Scenarios that break one output kind find the file through outputOfFirstPicture, which always reads the first picture's output of that kind. The settings never turn on zip, so album-level outputs are not planned at all.

A zip is made once per album, not once per picture. The plan keeps such outputs apart, in albumOutputs and through albumOutput(kind), and the verdicts keep them in albumOutputs indexed by folder and output. So the test needs a zip flag on the scenario, passed into settings_.zip. After the per-picture loop it needs a second loop that adds each folder's album outputs, with verdicts.albumOutputs[f][i].verdict, to the same decided map. The snapshot comparison then covers the zip file with no more work.

For the output-kind scenarios, the loop over outputKinds() pushes one scenario per kind. When the kind is made once per album, that scenario has to switch zip on, or there would be nothing of that kind to break. outputOfFirstPicture also has to ask madeOncePerAlbum(kind) and look up the album's output instead of a picture's. I could add a separate helper for album outputs, but the breaking scenarios call this one function by kind. Branching inside it keeps every caller unchanged. Its comment should say it may return the album's own output.

New scenarios: zipFresh, which is not a rerun, so everything is new; zipUnchanged, a rerun where nothing should change; and zipPictureRemoved, a rerun with a picture gone, where the zip must be rebuilt but the other pictures' outputs can stay. The aggregate initialisers are positional, so I must fill every bool before zip. The kind-driven push_back now spells out all the fields.

The unchanged branch checks that there are no findings and that every non-html file was left alone. That same check should hold for zipUnchanged, so the name test takes both. What the test pins down is that for each zip the check calls reused, the run leaves the file alone, and for each it calls rebuilt, the run rewrites it.